Two test files each carry their own identical copy of a helper that reads a whole file for comparison, and it returns "<missing>" when the file can't be opened. The copies can drift apart. Tests should share one definition so every test reads files the same way.

This test file defines ReadAll in its anonymous namespace. ReadAll opens a path read-only and returns the contents, or the literal "<missing>" when the open fails. A second test file has a byte-for-byte identical copy. Elsewhere the tests are already pulling duplicated helpers like PixelFont into shared headers. I'm moving ReadAll into a shared testing header under tarvane::testing. Each file then includes that header and brings the name in with a using-declaration. That way the existing call sites, and the neighbouring Store helper, stay untouched. I'm not putting it in the widget-grabbing test header, because that header pulls in QApplication and widget code that file reads don't need.

The "<missing>" fallback has to keep its exact text. Assertions here probably compare file contents against it to check that a file was not written. The shared header needs QFile and QByteArray. Both test targets need the header's directory on their include path, and that still needs a look in the build files. No new test is needed: the existing comparisons cover the behaviour, and they should pass unchanged.